The program has no way to take back an edit. If I change a soil layer table, switch units, or change the design or computation method by mistake, the only remedy is to re-type everything or reopen the file and lose other work. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) whose captions name the step being undone, such as "Undo Soil Layer Data". Open dialogs and views should show the restored state at once. The title bar should mark a project that differs from its saved state, and undoing back to the saved state should clear that mark.

Today TMainForm keeps a single dirty flag. host_.setChanged calls SetDataChanged(true), which passes straight to project_.SetDataChanged. SetUnits and SetDesignMethod set the flag themselves. The menu commands for the computation method change project_.data.METHOD without marking anything. CommitActiveChild calls StoreToModel on the active TDataDialog and throws away its result. So nothing remembers earlier states, and a refused entry does not stop the command that follows. The caption is CaptionFor(FileName) and carries no change mark.

My plan is to give the form a project::TProjectHistory that wraps a QUndoStack over project_. Every place that changes the project records a named step: units, design method, the two computation-method actions, and each dialog commit through a new host_.recordChange callback. I considered keeping the flag and adding snapshots beside it, but then the flag and the stack could disagree. Using the stack's clean index for "modified" keeps the two in step. DataChanged becomes history_.Modified(). SetDataChanged maps to MarkPending or SetClean, so existing callers keep working. setChanged now only marks the project pending, meaning an entry was typed but not stored yet. The step itself is recorded on commit, so a dialog edit becomes one step and not one per keystroke.

CommitActiveChild has to return bool and call the dialog's Commit(), which stores the values and then records the change. Undo, Redo, SetUnits, SetDesignMethod and both computation-method actions should bail out when a commit is refused, so a half-typed entry never lands on top of a restored state. Undo and Redo commit first, so the pending entry becomes its own step and is not lost. After a restore, ProjectRestored reapplies the LRFD columns and result buttons and calls RefreshDialogs. RefreshDialogs also has to rebuild the side view and the 3D view, because they draw from project data. The undo and redo captions follow indexChanged and cleanChanged through UpdateUndoActions, which must cope with being called before the actions exist. The Edit menu joins the menus that commit on aboutToShow, so the captions are current when it opens.

Edge cases: creating, opening and reverting a project must clear the history. Otherwise Undo would walk back into another project, so StartUp, FileNew and OpenFileName call ProjectReplaced. Every successful save marks the stack clean: Save, Save As, and the save before a run in CompRunClick. The caption gets "[*]", and setWindowModified follows modifiedChanged. The window menu lists captions. Graph windows show a pointer read-out in their title, so that menu should use PlainTitle instead.

Other files change as well. TDataDialog gains Commit and RecordChange. The top-level dialogs record what they took even when a later value is refused. The options dialog records edits to the t-z depths. The plot form must give up its own Ctrl+Z shortcut, which opened its Plot menu, so it does not steal the program's Undo. The design-load dialog's caption becomes "Specification of Design Load", probably so its undo caption reads well.

Tests should pin down several things. The plot form has no shortcut of its own, and its read-out leaves the title when the pointer leaves the window. The window-manager title comparison accounts for "[*]". On the history side: a dialog commit produces one named step. Undo restores the values and refreshes the open dialogs. Undoing back to the saved state clears the modified mark. Open or New empties the stack. A refused entry blocks Undo.